On one page, merely showing a stored row of kind "01" (a credit) wipes the instruction the row holds, so reopening and saving an untouched row loses data. Showing a stored row should keep its instruction; only picking the kind should empty it.

For that page, the rules' `mostra` list has a step for code "01" that writes `{"instrucao", kNulo}`. So every time a stored credit is shown, its instruction is cleared, as though the clerk had just picked the kind. Emptying the instruction belongs to the pick, not to showing a row that already exists. I could drop the "01" entry from `mostra` entirely. But the entry also marks "01" as a kind whose show matters: its show keeps what its pick writes. I'd rather keep the entry with no writes and document, in the comment on `RegrasDaPagina::mostra`, that a kind named without writes is one whose show keeps what its pick writes.

That breaks one assumption in the round-trip test `IdaVoltaDaMostra`. It picks kinds by whether the simulated show changes the row or whether `LimpasDaEscolha` is non-empty. With no writes, "01" might fall out of the check. The test therefore also has to count any kind that `mostra` names through `vale(codigo)`. That keeps a stored credit with an instruction of its own in the check, pinning down that it saves untouched. The comments and the printed summary need the same wording.